This file's formatting has drifted from the project's style. The trailing comments in the search record struct don't line up. Some wrapped calls break earlier than needed, so an argument list splits in an odd place. The one-line body of the serial-number overload of UpdaterStore::AddDevice differs from how other function bodies are laid out. The project wants one consistent format across its sources, so the file should match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise.

Nothing in this file is wrong in behaviour. The layout just doesn't match the formatter settings the rest of the codebase seems to use. In result_t, the comment after the item member sits one column further right than those after found and search, so the column is ragged. In _find_item, the UpdaterStoreItem construction is wrapped inside its argument list. The formatter seems to prefer breaking after the assignment and keeping the constructor call whole on the next line. The Log::log call in _find_items breaks its arguments earlier than the line length requires. The AddDevice(uint32_t) overload keeps its body on the signature line, while the sibling sources are moving short functions to a braced multi-line form.

I'll apply the formatter's output rather than hand-edit toward a guessed style, so the next formatter run leaves the file alone. The related sources get the same treatment, with short if and for bodies moved onto their own lines and aligned tables realigned. Hand-tuning one file would just drift again.

No logic changes. The comparisons in _find_item, the filter that skips names starting with '.', the log format string and the forwarding from AddDevice(uint32_t) to AddDevice(const char*) via serialText all stay token-for-token the same. There is nothing new for a test to pin down. The existing store tests should still pass, and the real check is that the compiled code is unchanged and the formatter reports the file clean.